The designed K1 banks' multis play at whatever loudness their sections and volume happen to give, so some are much louder or quieter than others. They need to be brought to a common loudness, measured by rendering like the singles' trims are. Within each multi, sections whose singles are quiet should be lifted.

Today this header declares levelTrim per family variant, which brings each single to the banks' common loudness. Nothing comparable exists for multis. A multi is built with volume 90 and section levels, and its loudness depends on which singles it layers. The audition tool is being reworked to render multis as well and to write the results as generated tables. So the designer needs a way to read them back. I am declaring two lookups next to levelTrim. multiLevel(bankIndex, multi) returns the dB correction for a whole multi, with multis numbered 0-31. sectionLevel(bankIndex, multi, section) returns a non-negative dB lift for sections 0-7, which makes up for a quiet single within its multi.

A whole-multi correction mostly goes into the volume. Only when the volume is at its top do the used sections rise together, capped at 100. This keeps velocity-switch steps from flattening. The definitions probably belong in multiLevels.cpp, generated by the audition tool. A test should check that the returned values lie in range and that applying them leaves section differences intact.